Each GEMM kernel currently computes its own cache block sizes from the cache description. That duplicates the logic across kernels and makes it hard to reason about or tune blocking in one place. Block sizes should be derived by one shared routine from the cache sizes and the kernel's register tile shape.

Right now engine() picks a GemmKernels through dispatch and builds the Engine with kernel.blocking(cache_sizes()). So every kernel variant carries its own way of turning cache sizes into mc, kc and nc. The only kernel-specific inputs that should matter are the micro-tile dimensions, kernel.rows and kernel.cols. I'm moving the computation into a free blocking(cache_sizes(), kernel.rows, kernel.cols) in tensor/blocking.hpp. The header comment about where block sizes come from needs updating to match, and I'm including core/caches.hpp directly for cache_sizes() instead of relying on it arriving through gemm_kernels.hpp.

Elsewhere, the per-kernel blocking members and their implementations have to go or be redirected, and blocking.hpp needs a definition. A test should check the rounding constraints the loop structure depends on: mc is a multiple of rows and nc a multiple of cols. It should also check that the packed A block fits L3 and the packed B block fits L2. Degenerate cache sizes, such as zero or tiny values, should still give block sizes of at least one tile.